Opening a database file saved by Access 2007 or later (the ACE format) should be recognised as a legacy Access file. The user should get the same guidance as for older Jet files, telling them to run "planora-admin convert". It should not be reported as an unknown or non-database file. Users upgrading from newer Access installs need this clear path forward, and the behaviour should be covered by the open-file test table.

The data-driven open test already covers a legacy Jet file. Its setup writes StoreTestDatabase::JetHeader to disk and expects failure on user 1 with a message containing "planora-admin convert". Nothing covers an Access 2007+ file, whose header probably carries "ACE" where the older format has "Jet". The detection code that produces this message probably matches only the Jet signature and still needs a look so that it accepts the ACE signature too. Otherwise ACE files would probably fall through to the "n'est pas une base" path, as plain text does.

For the test, I derive the ACE fixture from JetHeader by replacing "Jet" with "ACE". That keeps the rest of the header byte-identical, so the only difference being exercised is the format tag. It also avoids adding a second hand-maintained constant. I add an "<ace>" entry to the files hash and a matching row next to the Jet one, expecting the same failure and the same "planora-admin convert" hint. The test should pin down that the ACE variant is routed to the convert guidance rather than to the generic not-a-database message.